In the airway edit dialog, typing a fraction such as "2.7" into the parallel-airways count and then tabbing away quietly turns it into "2". The user never learns that what they typed was altered, and the save accepts the cut-down number. The box should keep exactly what was typed when it loses focus, and saving should refuse the fraction with the count's rule, the same way it already refuses other bad entries.

Right now TxtMultiAir's field rule has LostFocus::WholePart. On losing focus, fieldEvent takes VB::Val of the text, applies VB::Fix, and writes the result back through wholeText. So "2.7" becomes "2" before OK runs, and the save's whole-number check never sees a fraction. My fix is to set that rule to LostFocus::None, the same as TxtName, so the box keeps the typed text and the save checks it against count1. WholePart has no other user, so I'll delete both the branch in fieldEvent and the wholeText helper. FixedResistanceText looks unused as well and can go in the same cleanup. I won't round in the save instead: storing a number the user didn't type is the exact problem, and the other dialogs here move toward keeping the dialog open on the refused box.

For the tests, the existing check in TypedNumbersFollowTheFieldRules has to change. After leaving for TxtName, the box must still read "2.7". Then I reset it to "2" so the test goes on with a valid value. In EveryFieldStoresWhatIsTypedOrRefusesItAndStoresNothing I'll add a "parallel, left" row. It uses the same box and the same AirwayParallelCount and count1 checks, but with the leave flag set to false. That pins the case where the box is left before OK: a fraction must still be refused and nothing stored.